get_uart_status asks the device for its model name and loads the model profile separately for each value it reads (port count, tty letters, tty numbers). A single status query should fetch the name and load the profile only once, for consistency and to avoid repeated work.

Today get_uart_status calls get_uart_count and then model_lookup twice, for TtyType and TtyNum. Each model_lookup asks so::device_name again and reloads the profile at kProfilePath. So one query names the model three times and parses the profile three times. If the name or the file changed partway through, the values could also disagree. A ModelProfile object now takes the name once and loads the profile once. Its lookup behaves like model_lookup. I construct one at the top of the function and route all three reads through it.

Calling get_uart_count would load everything again. So I read TotalSerialPort directly through the same object. I still need to check that this is the key get_uart_count reads, and that it applies no extra rule I would lose. The error codes stay the same: ERR_DEVICE_NAME and ERR_PROFILE_LOAD now come from the first lookup. A test should pin the same results for valid and out-of-range indexes. It should also check that the name and profile are fetched once per call.